The database error tests assume the data lives in an embedded SQLite file. When the test suite runs against a server database target, they fail for reasons that say nothing about the server. They write foreign or damaged bytes into CRM.sqlite, set SQLite pragmas, hold lock files, or wait on SQLite's busy handler, none of which applies to a server. The suite should pass cleanly against a server target, with these file-specific cases reported as skipped, not failed.

Each of these tests in TestDbErrors exercises a failure that only the embedded engine can have. foreignFileIsNamed writes junk into CRM.sqlite in the data folder. damagedFileIsNamed corrupts the file after filling it. readOnlyAndConstraintInChinese relies on PRAGMA query_only. exclusiveTableTakesOverAnUnreadableLockFile plants an unreadable Operates.lck. busyDatabaseWaitsVisiblyThenExplains depends on the file being locked by another connection. When db::Connection::target().isServer() is true, the data folder probably holds no database file at all, so these setups either do nothing or hit the server in ways the assertions do not expect.

I could try to recreate equivalent failures on the server, but a damaged file or a foreign file header has no server counterpart. Faking one would test something else under the same name. Skipping at the top of each test matches what the neighbouring test files do for embedded-only cases. In the data-driven lock test, the skip comes before QFETCH; that is fine because the skip ends the test row regardless. I use QSKIP rather than leaving the tests out of the build, so a server run still reports them and the embedded run keeps full coverage. The remaining check is that running these tests against the embedded target still executes all five cases unchanged, and that a server run shows them as skipped.